When a marked allocation is asked for more than its header can record, it currently returns null silently. That differs from an oversized plain allocation, which reports "insufficient memory" through the fatal-message path. Marked allocations should report the same error, and the test should cover it.

Today alloc_marked_memory adds chunk_header to size and then returns nullptr if the total exceeds UINT32_MAX. Nothing is reported. Also, when size is near SIZE_MAX, the addition wraps round to a small total, which passes the check, and mem_alloc is then asked for a tiny block. A caller asking for SIZE_MAX could probably get a block that is far too small. I plan to check size against UINT32_MAX - chunk_header before adding anything. That check cannot wrap, and it covers both the 32-bit header limit and the overflow. On failure it calls MSG_FATAL with the same "insufficient memory" text that mem_alloc uses, so a hook sees one consistent message.

The existing oversized-allocation test already installs a capturing msg_fatal_hook. I will extend it to call alloc_marked_memory with SIZE_MAX, UINT32_MAX and UINT32_MAX + 1. Each call should return null, the mark should stay null, usage should stay unchanged, and exactly three messages should be recorded. The hook also has to be restored only after these new checks run.